The game mode travels through the game as a bare integer. The setup, the song-select routing, the scoring helpers, the results screen and the test tables all use magic numbers like 1, 2 and 4. Some files comment what each number means, and one file keeps its own private constants for them. This makes it easy to mix up modes, so a one-microphone duet can get treated like a plain duet, and the tests are hard to read. The mode should be carried as the game's own mode type everywhere. The screens also need clear answers to "is this a team mode?" and "is this a duet?"

Right now `GameSetup::gameMode` is an int, and every consumer either tests it against literals or local constants, or casts it to `GameMode`. `ScoringModeForGameMode` takes an int and casts it inside its switch. `GameModeNeedsTwoMicrophones` compares against 1, 2, 5 and 6. `SongSelectForMode` switches on 0 through 6 with comments naming each case. The results code defines `kModeVersus`, `kModeDuet`, `kModeDuetAlt`, `kModeTeamA` and `kModeTeamB` locally. In this test file, `ModeRow::gameMode` is an int, and the duet check has to write `static_cast<int>(GameMode::kDuet)` to compare. The problem is not one wrong branch. The mode has no type, so nothing stops a stray number, and every reader has to decode it again.

I'll change the field and the function parameters to `GameMode` rather than keep ints and add named constants. Constants would be a second copy of the enum, which the results file already shows drifting. The enum makes the compiler reject a plain int where a mode is expected, and it lets switches name their cases. I'm also adding `IsTeamMode` and `IsDuetMode` next to the scoring mapping, so screens stop listing mode numbers. `GameModeNeedsTwoMicrophones` can then be written as versus, duet, or any team mode.

One edge case is values outside the enum. A cast like `static_cast<GameMode>(9)` can still reach these functions. `ScoringModeForGameMode` should fall through to `kNormal`, and the predicates should answer false. `SongSelectForMode` keeps its `default` returning "SongSelectSolo". Another is the one-microphone duet. It counts as a duet but needs only one microphone. Its scoring is alternating pages, and the results code groups it with duet for awards. The duet threshold halving in `ScoreCategory` stays tied to `kDuet` alone. Printing the field now needs an explicit cast to int, as the setup field table does.

Every call site has to follow. That means the setup copy and blank-construction tests, the pause-menu row table, these song rows, and the `SongLeave` helper that builds a versus row. The song rows get the obvious mapping: the versus rows take `kVersus`, duet takes `kDuet`, the one-microphone duet takes `kDuetOneMicrophone`, and challenge takes `kSolo`. Challenge stays a separate bool. Any other code that reads or writes `gameMode` as an int probably still needs a look once the type changes, because it will stop compiling or need casts.

The mode test should become a row table across all seven modes plus one unknown value. It should pin down the scoring mode, team, duet and two-microphone answers for each. The existing song and pause tests should keep passing unchanged in behaviour. Those tests show that a typed mode reaches the same screens and scores.